Writing the per-segment scene output (DXF INSERT records, POV objects, blob components and sculptor spheres) is slow on large trees. Every small piece of every line is handed to the text buffer on its own. Each number reserves its own generous room and goes through general double formatting. On top of that, a full segment frame is built for every segment even when only its direction is used. I want these writers to produce the same bytes as today with less work per line, so that big scenes export noticeably faster.

Today each writer in this file calls putText, putG and putInt on the TextSink piece by piece. Every number call runs makeRoom with kNumberRoom and formats through the double path. A DXF insert with nine numbers and their group codes therefore makes roughly thirty separate calls, each checking and advancing sink.used. placeBaseElement also calls buildSegmentFrame for every segment, before it knows the format. The DXF and POV writers only read frame.dir from it, and the blob and sphere writers do not use it.

The sink header is gaining a line-at-a-time interface: textRoom reserves space once and returns a raw pointer, textWritten commits the end. putLiteral, putText and putInt on char pointers write the pieces, and kFloatGRoom bounds one float in %g together with whatever its writer may store past the end. The sink-based putG, putF and putInt go away, so every line here has to move over. I reserve kLineRoom, which is 256 bytes plus room for twelve floats, once per record. The largest record is the DXF insert, with nine numbers, one int and short literals, and that fits. I switch numbers to formatFloatG, since all the values are floats anyway. For DXF I let each group code carry the newline that ends the previous value. That lets putCodedNumbers loop over code and value with no extra piece, while the record still ends in a single newline, so the bytes match the old form.

In the POV object the width appears twice in the scale vector. Rather than format it twice, I keep a pointer to its first text, measure its length, and copy those bytes after the length. memmove is fine even though the regions do not overlap. Only widthLength bytes are copied, so any scratch bytes the formatter leaves past its end do not matter. The constant zeros in the two rotate vectors were formatted from 0.0f, which prints as "0", so I write them as literals. The tilt and turn are still negated and formatted. putPovTriple becomes a plain pointer function with the brackets moved to the callers. The sphere writer uses single characters for its separating spaces.

For the frame, I considered keeping buildSegmentFrame and reading dir from it. But the cross products and normalisations for up and side are wasted on the line formats. Instead, segmentDirection normalises measure.delta by the length that measureSegment already computed, now kept unrounded as measure.unroundedLength. buildSegmentFrame takes the measure and reuses that, and here it is built only inside the mesh branch. Other callers of buildSegmentFrame elsewhere need a look, because its parameter changes from a delta to the measure. Any remaining uses of the removed sink putG, putF and putInt also need checking. The block writer for the base element is already moving to the same style.

Edge cases: a negative colour passed to putInt falls back to formatInt, and colour % 16 can be negative, so that path must stay correct. The DXF path passes colour itself to putInt rather than a remainder. The reserved room has to stay within kTextSinkBytes, which kLineRoom does. Lengths of zero are still rejected by measureSegment before any of this runs.

A test should write a small scene in each of the four line formats and compare the output byte for byte with output produced before the change. The cases should include negative coordinates, negative colours and very small and very large widths. The direction values in DXF extrusion and POV rotations deserve particular attention, since they now come from the stored unrounded length rather than a fresh normalisation. I expect them to match, but the test should pin that.